The app has an alternative monitor mode, but choosing it still opens the standard billiard window, because the mode is ignored. The alternative mode should open its own window. The test fixture that puts a window in place as MainForm, with its ports in an empty folder, can build only the standard window. It should also be able to host the alternative one, so that window can be tested the same way without touching real ports.

Today the fixture is a plain class that always makes a BilliardStd with the shared flows and makes it MainForm. It points QUEDRIX_PORT_DIR at a temporary folder, pumps events through ControllerSerial, and holds the window as a unique_ptr<BilliardStd>. createMonitorWindow casts its mode to void, so the alternative window is never built. I want to make that branch return a BilliardAlt. Tests for it need the same setup and teardown, with MainForm cleared, the window reset and ControllerPort zeroed.

Copying the fixture would double that setup and let the two drift. A base-class pointer would lose the concrete type that tests probably want through `window`. So I make the fixture a template on the window type and keep WindowFixture as an alias for the BilliardStd case, so existing tests need no change. BilliardAlt must take a ControllerFlows& the same way BilliardStd does. The setBackground helper moves into MonitorWindow as a protected static so both windows can use it. Tests for the new window should pin down that the alternative mode gets BilliardAlt. They should also pin down its request timing, using the simulator's timedRequests.